File errors reach the user as English strerror text, while port errors are already converted to Windows-1250. Every system reason should appear in the user's language as Windows-1250 text, and the archive's own load messages should be Czech, so nothing shows mangled or mixed.

Right now AtomicFile and TextFiles pass std::strerror output straight into FileResult, and MakeDirs uses ec.message(). FileResult's comment even promises English "as strerror gives it". Only DeviceSink::SystemReason converts the text with Cp1250::FromUtf8 and falls back to the C locale. That conversion assumes the locale is UTF-8, so a legacy cs_CZ locale would probably fail it. I plan to move this into one shared SystemError::Text. It converts from whatever character set the environment's locale uses and falls back to the English words when conversion isn't possible. Then AtomicFile, TextFiles (including MakeDirs via ec.value()) and the port opener all call it, and DeviceSink::SystemReason goes away.

The archive tests hardcode "No such file or directory", which only holds under an English locale. They should compare against SystemError::Text(ENOENT) instead. The archive's line error is expected as the Czech W text. I still need to confirm that ArchiveCls produces that wording. A separate test should check the ENOTDIR text under C, cs_CZ.UTF-8, cs_CZ and an unknown locale.